Record ids for providers (and the other record editors) travel through the form code as plain int, while the table keys can be 64-bit. Ids past the 32-bit range would be truncated when a row is opened, located by acronym or shown. Ids should be carried at full width from the query through the editor to the form.

Today the provider form passes ids as int everywhere. The editor subclass overrides OpenQuery(int) and EnterData(int), OpenList keeps the current or looked-up id in an int, and ShowProvider(int) hands it to LoadShownRecord and uses id > 0 to enable the edit panel. The record class itself is moving to 64-bit ids: LoadFields reads the key with AsLargeInt, and QueryList, IdByAkronim and AkronimOf take or return qint64. TRecordEditor's virtuals, Reopen, OpenList, CurrentId and ShownId become qint64 too. So this form has to follow, or its overrides no longer match the base signatures. Keeping int and narrowing at the boundary would just move the truncation rather than remove it.

The change here is mechanical. The two overrides, the local id in OpenList and ShowProvider's parameter all become qint64. The id > 0 test and the 0 meaning "no row" read the same at the wider type. The settings page's ShowScheme and its editor need the same change. So does the editor test fixture, including its list of unreadable rows and the ids held in the tests. A useful test would store a provider whose key is above the 32-bit limit and check that reopening and looking it up by acronym land on that row.